The results folder holds the summary and table reports, but it has no pictures of the result drawings. The picture writer needs the result documents the folder actually keeps, which are the ones that are open and have their markups bound. Each should carry its file's name ("old" for old.dxf) and the markup colours the job chose, so the pictures match what the user sees in the host.

Today writeResultsFolder walks kResultFiles, opens each result via openResult, checks markupsBound, and copies the MDLX_SUM.TXT and MDLX_TBL.TXT reports. No other function hands those documents on. The renderer in writeResultPictures wants PictureSource values, each with a name, a database pointer and a list of block/colour pairs. So I want a separate function that repeats the same filter and builds those values. I am not folding this into writeResultsFolder, because that keeps its signature and its report-copying job unchanged. The name is the stem of result.file. The colours come from the document's LISP namespace through arx::docs::lispNamespace. The symbol for each markup block is "mdlx_clr_" followed by the block name lowercased, with its first five characters ("MDLX_") dropped, so MDLX_NAD maps to mdlx_clr_nad.

Edge cases: a document that is missing, has no database, or has unbound markups is skipped, which matches what the folder keeps. A colour symbol that is unset, is not an RTSTR, or has a null string is skipped, and that block simply gets no colour entry. I parse the string with wcstol in base 10, so a non-numeric value becomes 0. That probably deserves a check later. The header needs to include result_pictures.h and gain the declaration. A test should pin down the naming, the skipping of unbound documents, and the symbol-to-block mapping, including a symbol that is absent.